Tags do not survive conversion intact. A title with characters beyond U+FFFF, such as musical symbols or emoji, comes out cut or mangled. A cover picture in the source is dropped. A track number with a total, like "5/9", loses its total. Fields the source never had, such as the year or the track, may appear in the result anyway. Editing one field with `tag --id3v2` should leave the other texts whole and keep the file's ID3v2 version. Tags from an MP3 should reach WAV, WMA and MP3 results as they were.

Today the tag layer turns TagLib strings into QString with `toWString` and back with `toStdWString`. TagLib keeps UTF-16 code units in its wide string. On this platform the wide character is wider than that, so a surrogate pair becomes two separate wide characters rather than one code point, and anything beyond U+FFFF breaks. The old reader also goes through the generic `TagLib::Tag` interface only. That interface offers `year()` and `track()` as numbers and has no picture at all. So "5/9" collapses to 5, and a cover cannot be read, let alone written. Because a year or track of 0 has to be told apart from "absent" by hand, empty fields probably end up written in some formats too.

The fix in the library converts through UTF-8, using `to8Bit(true)` and the UTF8 constructor. It reads fields from the PropertyMap under the names TagLib uses across formats, parses "number/total", and carries pictures. My job here is to make the CLI tests hold the library to that, end to end, through real files that other tools made and other tools judge.

In `tagsTravel` I add a cover. I make a small PNG with ffmpeg's testsrc and embed it with lame's `--ti`. I change the track to "5/9" so a lost total shows up. The cover then has to come back byte for byte from the WAV, the MP3, the WMA, and the WAV made from the WMA. For that I use a new test helper that pulls the attached picture out with ffmpeg's stream copy. I compare against the PNG's bytes rather than just checking that something is present, because a re-encoded picture would be a silent loss. The test now needs ffmpeg, so it goes into the `haveTools` check.

The new `tagText` test is data-driven over the ID3v2.3 UTF-16 and ID3v2.4 UTF-8 encodings. The two encode text very differently, and a surrogate bug could hide in either one. I write the source MP3 with ffmpeg, not lame, so I can pick `-id3v2_version`. I check the file's leading marker so the row really tests the version it names. The title mixes a character beyond U+FFFF, an emoji and CJK. The source has no year and no track. From the MP3 I make a WAV, then WMA and MP3 from that WAV. Each result must keep the title and artist exactly, and must lack every date or track key ffprobe might report: date, track, the WM/ names, and the raw ID3 frame ids. For that I need a tag dump with lower-cased keys from both the container and the first audio stream, so a key is found wherever the format keeps it.

Errors should say why they happen. The convert lambda returns the output path on success and the CLI's stderr on failure. A failed conversion then shows its message in the `QVERIFY2` text instead of a bare title mismatch.

Finally, `tag --id3v2` with only `--artist` must leave the long title whole and must not downgrade a v2.4 tag to v2.3. I check the title, the new artist and the marker again after the edit. The GUI tests probably need the same guarantee for the property editor, including a plain Update that leaves the ID3v2 bytes untouched, so I'll look at those alongside.